On Windows, the launcher mishandles folders and files whose names are not plain ASCII, for example a game directory such as "我的 游戏" or a folder with an emoji in its name. Strings in the program are UTF-8, but the filesystem calls read them in the system's ANSI code page. As a result, checks for a local Java runtime, whether a runtime is already set up, link checks during runtime provisioning, and version listing and removal can fail or point to the wrong place. Players choose these names, so every file check and directory listing should accept them and return them unchanged on every platform.

In the Java runtime file, several filesystem calls receive a std::string directly. That covers symlink_status in noLinkOnTheWay and placeModesAndLinks, weakly_canonical in resolvesInside, is_directory and is_empty in runtimeStarted, and is_regular_file in findLocalJava and downloadJava. Converting a std::string into std::filesystem::path reads it as narrow, native-encoded text. On Linux and macOS that encoding is UTF-8 and nothing goes wrong. On Windows the bytes are read in the ANSI code page, so a home directory under a Chinese-named game folder becomes a different path. Going the other way, resolvesInside builds its relative string with .string(), which can garble the name or throw when the name has characters the code page cannot represent.

The conversion itself belongs in the shared path utilities. There I add toPath, which builds the path from a std::u8string so the bytes are always read as UTF-8, and pathText, which gives back the u8string bytes as a std::string. Every place that now passes a std::string or calls .string() should use these helpers. I could set a process-wide UTF-8 locale or code page instead, but that depends on the Windows version and the manifest settings, and it would also affect code that has nothing to do with paths. Converting explicitly at each boundary is local and easy to check. The path utilities already have isRegularFile, so I switch it to toPath as well. findLocalJava and downloadJava can then call isRegularFile rather than creating their own error_code and calling is_regular_file. That also lets me delete the local ec variables in those two functions.

Some details need care. resolvesInside compares lexically_relative output against "." and passes it to staysInside. That comparison only works if the relative text is the UTF-8 form, which makes pathText necessary there and not just tidier. In runtimeStarted, toPath(home) is evaluated twice. That costs little and keeps the existing short-circuit behaviour on ec unchanged. platform::setMode and the other platform helpers take std::string, and I probably need to confirm they do their own UTF-8 handling on Windows. The error messages still format the original UTF-8 string, which is correct.

The same problem shows up in other places, so I fix them together. These are within and goOpenFolder, the natives extraction and cleanup loops, installedVersionDir, versionsInheriting, RemoveVersion, and absolutePath and makeDirs in the path utilities. Directory iterators have to be built from toPath, and their filenames have to be read back with pathText, or the version names found by listing will not match the ids users typed. Before finishing I should search the project for any other spot that still passes a std::string straight to std::filesystem or calls .string().

The test should create folders whose names contain Chinese characters, spaces and an emoji, plus one plain ASCII name, using makeDirs and writeFileAtomic. It should then check that isRegularFile finds the files, that readFile returns their contents, and that pathText(toPath(name)) gives back the original name. Finally, listing the directory through toPath and pathText should return exactly the set of names that were created. On Windows this is the case the earlier code got wrong.